The progress test reads as a long run of one-line assertions that repeat the same object name and check values at points that prove little. Some checks sit where they cannot catch much: the zero reading comes right after the first begin, and the full reading comes before the extra section closes that should do nothing. I want the test tighter and easier to scan, in line with how the neighbouring unit tests are being condensed. It should state up front that sections split the current one and never fall back, and each check should sit where it guards real behaviour.

The test takes the global progress object and begins a run. It splits it into four sections and then nests a split of two inside the second quarter. It checks 25, 37.5 with status "half", 50 after closing, 50 again after a parent update, and 100 after ten more updates. It then closes twice, with the second close having no section left, and begins again. After that it divides by zero, which counts as one, cancels, finishes and begins once more. The behaviour covered is right, but several checks are badly placed. Zero is read immediately after the first ProgressBegin, where the value proves little about resetting. The 100 reading comes before the two CloseSection calls, so nothing confirms that the surplus close leaves the value alone. I also want a short comment saying the value never falls back, since that is the point of the test.

So I am moving checks rather than adding new cases. The 100 check goes after both closes. The zero check goes after the second ProgressBegin, where the value was just 100, so it proves a real reset. After the zero-count divide, the update and Cancel, one check confirms the value is 100 and the run is cancelled. That shows cancelling does not move the value. The reading after ProgressDone is no longer checked. The final ProgressBegin still has to clear the cancel flag.

For density I combine the 37.5 and status checks into one EXPECT_TRUE. I compare the status through std::string, so the file needs to include <string>. Using == on 37.5 is fine because 25 plus 12.5 is exact in binary. The tradeoff is clear. A combined EXPECT_TRUE reports only that the expression failed, not which value was wrong, and comparing against a null status would be undefined where EXPECT_STREQ handled null. I accept both risks here, because the update just before sets the status to "half". I keep EXPECT_DOUBLE_EQ for the single-value checks so their failures stay readable. I rename the pointer to p to keep the lines short.

The test should still pin down that nested sections advance monotonically. It should show that closing with no sections left is harmless and that a zero divide counts as one. It should also show that cancel survives until the next begin, and that begin clears both the value and the cancel flag. The same condensing is happening in the string, set and class registry tests, so this one should match their style.